The test sources for the COM engine client, the server object, the registry file, the string helpers and the COM runtime shim do not match the project's formatter style. Some calls are wrapped early even though they fit on one line, others run past the limit, access specifiers are indented inconsistently, and aligned tables and comments drift. Every edit therefore picks up unrelated whitespace churn, and any automated format check fails. Please bring these files to exactly what the formatter produces, without changing what any test checks or how the runtime behaves.

This file is the client-side test suite for the engine. It creates the object through CoCreateInstance and OleRun, registers and unregisters the library, looks members up by name, and walks the type information. Its layout reflects narrower hand wrapping. `CoCreateInstance` and `GetDocumentation` calls are broken across three lines with the result argument dangling, `protected:` sits flush with the class, and the `kMembers` table is padded to column positions that no longer line up. The code is fine. The problem is that it does not match what the formatter emits under the project's current settings, which probably allow wider lines than whoever wrapped these by hand assumed.

I want to apply the formatter's output across the whole file and not fix individual spots by eye. Hand edits would drift again, and the sibling test files and the runtime shim need the same treatment. A partial pass would leave the check failing. I could also loosen the configuration to accept the existing layout, but that would mean tuning it to old accidents rather than to one consistent style.

The formatter makes several kinds of change. Calls that now fit are joined: the `GetDocumentation` assertion inside the function-description loop, the `LPOLESTR names[]` initializer, and in the shim the `CoCreateInstance` signature and the `CLSIDFromProgID` condition. Calls that still do not fit move their whole first argument onto its own line, so `ASSERT_EQ(` opens a block. The `kMembers` columns are realigned. The access specifier gets a two-space offset. A one-line `CoInitialize` body is expanded. The trailing comment on the `keyCount` expectation forces `4u` onto a continuation line. That looks awkward, but I accept it so the output stays reproducible.

The case that needs the most care is adjacent string literals. In the non-ASCII path test, a hex escape is followed by a literal that begins with a letter which is also a hex digit. The literals are kept apart on purpose, because otherwise the escape would swallow the following characters and the byte sequence would change. The formatter puts each literal on its own line, and that is harmless because the compiler still concatenates them. I must not merge them into one literal while tidying up. The same applies to the path in the server-object test and the UTF-16 literals in the round-trip test. I will leave the escaped bytes exactly as they are and only move the line breaks.

Stream modifiers need a similar check. In the malformed-invocation test, `<< "put-only"` moves onto its own indented line after `EXPECT_EQ(...)`. It still attaches to the same assertion, so the failure message is unchanged. The multi-line lambda passed to `editRegistryFile` is re-indented as a nested block, and its captures and return value are untouched.

Nothing here should change behaviour, so there is no new test to write. The check is that every suite compiles and passes exactly as before, with the same number of tests and the same expectations. Running the formatter again over these files should then produce no further changes. If the project runs a format check, it should pass over these files.